Two helpers, feed_profile_save and load_curve_or_report, are declared in public headers but nothing calls them any more. They widen the API and imply behaviour we do not test. They should go, leaving the writer and loader paths that are actually used.

feed_profile_save wraps feed_profile_write in write_file_atomically. Its lambda throws away the bool that feed_profile_write returns, so whether a write error reaches the caller depends on write_file_atomically checking the stream itself. I would have to confirm that before trusting the header's promise that it throws output_error. load_curve_or_report is a thin try/catch around nurbs_curve_alloc_file that calls report_load_error. Tools now seem to go through load_curve_checked and curve_error instead. Neither helper carries weight, and fixing the save wrapper would only polish code nobody calls. Deleting both is simpler.

Before deleting, I search the whole project, including tools, tests and scripts, for callers of either name. I drop both declarations with their comments. The atomic_file.hpp include goes too, if nothing else in that source file needs it. feed_profile_write, report_load_error and load_curve_checked stay as they are. A clean build should show that nothing still links against the removed names. The existing tests for feed_profile_write output and curve loading should still pass.